The converter threads busy-poll: the producer sleeps 100 or 200 microseconds when the ring buffer is full, and the output side sleeps fixed amounts unrelated to the device rate. That wastes CPU for no gain, since the buffers hold far more audio. Polling should be sparse, consistent across the programs, and tied to how much audio the buffers actually hold.

Right now this converter has its own kSpacePollMicros of 200 for wait_for_space, and main_loop sleeps a bare 100 microseconds when convert() makes no progress but a file is still open. Both just wait for the output thread to drain the ring, which holds a quarter second or more, so waking every 100–200 microseconds only burns CPU. The sibling program and the output threads have the same scattered constants. I want one shared value, so I'm putting kRingPollMicros, 2000, in pcm_output.h next to a device_idle_micros(rate) helper for the output side. That helper uses the time to play 512 frames, half the 1024-frame write the output side waits for.

Here I include pcm_output.h, drop the local constant, and use kRingPollMicros in both wait_for_space and main_loop's full-buffer branch, with a short comment there. The end-of-input branch still calls ringbuffer_finish and returns. The usleep(0) after progress stays. I keep the sleep ring-based and not rate-based, because the wait depends on the consumer, not the device. A test should check that playback never underruns and that idle CPU drops.